On a busy machine the PipeWire graph sometimes misses a cycle. The sound analysis handles only part of what that does to the capture. A sound whose first cycle or two never reached the sink is reported as a short play, not as a whole sound missing its head. Stray sound is counted only as a total of loud samples, so it cannot be told apart or put against the cycles the server said it lost. The analysis should recognise a lost beginning of up to two cycles. It should also report stray sound as separate stretches split at silence. That way, harm the server itself reported no longer fails a run.

Today the test for telling a lost server cycle from a lost sound expects a sound with its first 5.3 ms silenced to be read as "card.wav:short". Only the "+gap" verdicts are also checked for zero stray sound. Play has fields for a gap and for being late, but none for a missing head. strayLength gives a single count of loud samples that no play explains, and that is the only stray measure the tests can use. The analyser compares whole plays against the lost-cycle count. It cannot spend those cycles on a scrap of sound that turned up out of place.

In the tests I want to pin down the boundaries of the lost-head case. A sound missing its first one or two cycles, gap(0, 0.0053, 0.0053) and gap(0, 0.0107, 0.0107), should read as "card.wav:whole+headless" with no stray sound left over. Losing three cycles, gap(0, 0.016, 0.016), should match nothing at all, so the expected description is empty. Headless plays should get the same zero-stray check as gapped ones, because either verdict claims the whole sound is accounted for. I am also adding a case where the rest comes a cycle late only 16 ms in. That is close to the head, where findStart's refinement could be fooled: the sound's first 100 ms match better one cycle later. findStart should therefore prefer the start that matches the longest stretch through matchedLength, and fall back to correlation only to break ties. That in turn means findStart must move below matchedLength.

For strays I would rather return stretches than only a total. A stretch runs from its first sample above silence to its last, and 10 ms of silence ends it. Each stretch records its start, its length and how many of its samples are loud. The analyser can then turn a stretch's span into cycles and spend them from the server's reported losses. strayLength becomes the sum of the loud counts, so callers that use it keep working. I split at silence rather than merging everything because one dropped cycle can leave scraps far apart in the capture. Each scrap should cost its own cycles.

The new test splitsStraySoundAtSilence joins three 3 ms noise scraps. The first two are 5 ms apart, and the third comes 20 ms after the second. It expects two stretches. The first starts near 0.1 s and is about 11 ms long. The second starts near 0.131 s and is about 3 ms long. Both are checked within half a millisecond. The test also checks that strayLength equals the sum of the two loud counts. describe also needs a "+headless" suffix, and the header comment should list it.